Several test files for the detectinfo merge program each keep their own copy of the same fixtures. Each has the banner text, the "Done with processing" line, the record separator line, and a helper that writes a per-camera record with its FF and CAL lines, header line and segment lines. The copies have to match the program's output exactly. If the version number or the record layout changes, every copy must be edited by hand, and missing one makes tests fail or quietly test the wrong thing. These texts and the record builder should be defined once and shared by every test that needs them.

Today the merge-run test file defines kBanner, kDone and kSeparator in an anonymous namespace. It also defines a local record(cam, meteor, segments, fps) helper. The helper starts with the separator, then writes "FF_c<cam>_m<meteor>.fits" and "CAL_c<cam>.txt", then a header line from snprintf with the frame rate defaulting to "25.00", then one line per segment. The comparison test file defines the same separator and an identical record helper. Two other test files repeat kBanner and kDone, and one more repeats kSeparator. All the copies are the same text, so nothing fails today. The cost is upkeep: a banner change such as the "1.61" version line means editing every copy.

These belong in the shared test support header. That header already declares perCameraHeader, fileExists and makeFolders. I'll declare perCameraRecord there and move the record body into the support source unchanged. The format strings, the 128-byte buffer and the default fps argument stay the same. I'm renaming record to perCameraRecord because a bare "record" in a shared header is too generic, and the new name pairs with perCameraHeader. The default argument belongs on the declaration only, not on the definition.

For the constants I'm using inline const std::string in the header rather than extern declarations with a definition in the support source. This is an order-of-initialisation issue. Some test files build their own namespace-scope strings from these values at static-init time. The kRecordA in the layout test is one example, built as kSeparator plus more text. With an extern defined in another translation unit, kRecordA could be built from a string that has not been constructed yet, and that is undefined behaviour. An inline variable defined in the header is a partially-ordered initialisation. It is set up before any later variable in each translation unit that includes the header, because its definition comes first in that unit. The header comment should say this, so no one later "simplifies" it to extern.

Each test file then drops its local definitions. The separator-only file just loses kSeparator and keeps kRecordA, which now picks up the shared one. The files that defined kBanner and kDone lose them. The prompt test keeps kPrompt and kCancelled, which are only used there. The merge-run and comparison files also rename every record call to perCameraRecord. That includes the fps strings "0000.00" and "-0" in the zero-frame-rate cases and the 1500-record and 99999-record loops. Any of these files still using the names without including the support header will fail to compile, which is easy to spot. I should still check that each file includes it. I should also check that no anonymous-namespace leftovers shadow the shared names and cause ambiguity.

A few edge cases. The inline constants live in the test support header, so only test code sees them. The moved helper must produce byte-identical output. The merged-file checks depend on exact spacing and zero-padding, for example "Meteor Count = 099999\r\n" and the crlf conversion of records. Only the location changes, not the text.

No new test is needed. The existing suites pin the behaviour: the banner-plus-done output comparisons, the merged headers, the record cap reports and the comparison scenarios. They must all pass unchanged after the move. That shows the shared texts and the shared record builder match what each file had before, and that static initialisation of kRecordA still sees a constructed kSeparator.